The screen dimensions are kept as two separate loose globals, ScreenWidth and ScreenHeight. Scenes, sprite movement, benchmark and test harnesses, and scene tests each read or set them directly. The size of the output screen should instead come from one shared description of that screen, which every consumer uses. This solid-scene test should follow suit, so that it keeps compiling and keeps checking the same clipping and bounding-box behaviour against the real screen size.

Right now this test reads the free globals ScreenWidth and ScreenHeight. It seeds minX from ScreenWidth before scanning Solid.screenVertices. It also resets Solid.box to {ScreenWidth, ScreenHeight, 0, 0} before each FillQuad call, and it expects Solid.box.minX to still equal ScreenWidth when a quad draws nothing. Those globals are being folded into a screen description, ScreenInfo, declared in graphics/screen_output.h. Once that happens the old names no longer exist, so the test needs the header and the new fields ScreenInfo.width and ScreenInfo.height.

I'm only renaming the reference. The "empty box" sentinel stays exactly what it was: minX starts at the screen width and maxX at 0. The assertion that a skipped quad leaves minX at the width and maxX at 0 stays too. I'm not adding a local alias or a helper in the fixture. Other tests and harnesses (ball cloud, lens, the handheld scene setups) are switching to ScreenInfo.width and ScreenInfo.height directly, and one spelling everywhere is easier to grep. The fixture probably sets the screen size somewhere in its setup path, which presumably now writes ScreenInfo. That still needs a look, so the values this test reads match the Height it compares e.maxY against.

What the test must keep pinning down is unchanged. FillQuad's rows leave out the last row and the right end. Clipped quads stop at Height - 1. Skipped quads leave the box at its empty sentinel. The first all-edges frame spans the expected corners.